The converter simulator on a pseudo-terminal can't always be reopened at settings it already had. Two cases fail. The first is confirming the port-settings dialog without changing anything, after a read has worked. The second is starting the program a second time while the simulator is still running from the first.

In both cases the port should open again without complaint. The port should stay open, the status bar should keep its panels, and reading the range should still work. Closing the program should release the device each time. Without this, the simulator can't stand in for a converter across a reconfigure or a restart.

QtSerialDevice::SetLine builds a termios from the wanted settings and sets both speeds. It then calls tcsetattr, and a nonzero result makes it return false straight away. Only after that does it read the line back with tcgetattr. That read-back checks the output speed and compares the frame bits under kFrame, which covers character size, parity, odd parity and stop bits. So a failed tcsetattr ends the open before the read-back can say whether the line is in fact as wanted.

The cause comes from how tcsetattr reports its result. It succeeds when any part of the request was taken and fails when none was. A pseudo-terminal drops parity and character size whatever it is asked. The first open still changes something, so it passes. When the same port is set again at the parity it already had, with nothing else changing, the device takes nothing new. tcsetattr then fails even though the line is exactly as requested. That is the path when the port-settings dialog is confirmed unchanged, and probably also when a restarted program opens a simulator whose pty still holds the earlier settings.

I could drop the early return altogether and rely on the read-back alone. But on a real adapter a failed tcsetattr means the request was refused outright, and I want to keep that strict. So I will only ignore the failure when the device is a pseudo-terminal, using the pseudoTerminal_ flag the class already keeps. The tcgetattr check still runs afterwards, so a wrong speed is still caught on a pty. I still need to look at how the frame comparison treats a pty's missing parity bits. If that comparison is what lets the first open through, it has to keep doing so here as well. The comment next to the call should explain why a pty gets this exception, because otherwise it looks like an error being swallowed.

The edge cases are odd parity with one stop bit and even parity with two stop bits, at different speeds. Each should open, close and open again at the same string, leave the port marked open, and still write a frame intact.

At the driver level, I will add a parameterised test on the pty fixture for those two setting strings. It opens, closes, opens again, expects gPortOpen to be -1, and expects a written frame to read back byte for byte.

At the program level, one test reads the range and then presses the port button and the dialog's confirm button twice. Each time it expects the dialog gone, no messages, the port open and the status bar panels unchanged, and after both presses a further read that completes. A second test starts convsim once and runs the program twice against it, under a line type that maps the simulator's port number to the running device path. Each run reads the range, then ends the program answering No to the loader-settings question. It then checks that exact message, a closed port, and that no descriptor to the device is still held. The file's opening comment should mention both reopening paths.